Several unit tests no longer match what our code formatter produces. The domain layout and conversion tests pad their expected-value tables in columns the formatter would not choose, and an SDO client test wraps an `ElementsAre` call in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want these tests to come out unchanged when the formatter is run, with every expected value and assertion left exactly as it is.

The domain tests hold long brace-initialized tables. One is the `expected` array of `DomainLayout` pairs in `SizesOfEveryType`. The others are the byte lists passed to `ElementsAreArray` in the Object5403 and block-control conversion tests. They are aligned into columns, but the padding isn't what the formatter computes. In the DomainLayout table the gaps after entries like `{6, 12}` and `{4, 3}` are one space too wide. In the Object5403 wire bytes, the first three columns are padded to the width of `0x11` even though those columns only hold short decimals. The block-control list has the opposite problem: its first row is packed tightly, while the formatter wants it padded to line up with the second row. Most likely the tables were hand-edited or formatted with other settings, so the formatter now wants to rewrite them.

The fix is to let the formatter decide the layout rather than adjusting spacing by hand. That way the result is stable the next time anyone runs it. I'm not disabling formatting around these tables with guard comments. The column layout the formatter produces is readable enough, and turning it off would leave the files open to the same drift later.

The one real risk is changing a value by accident while the whitespace moves. So I'll compare the tables token by token. The eleven layout pairs must stay in the same order. The 26 Object5403 bytes, running from 0 through 15 and then 0x11, 0x10, 0x34, 0x12, 0x78, 0x56, 0x11, 0x22, 0x33, 0x44, must stay the same. The block-control bytes must stay the same too. Row breaks may fall where the formatter puts them, but the order of elements in each list must not change.

The same reformat also covers the SDO client block-download test. There the `ElementsAre` expectation on `block.back().data` moves onto its own continuation line, and its arguments stay the same. No new tests are needed, because nothing behavioural changes. The check is that the existing tests still build and pass, and that the formatter leaves these files untouched afterwards.